When a file is written to a path whose folders exist, the file's own name can end up matched to an existing file that differs only in case, and that file gets overwritten. Folders should still be matched case-insensitively, but the file name should be written exactly as spelled.

Right now PathForWriting just returns Resolve(name). So the whole path, including the last component, goes through the same case-insensitive matching that FindFile uses. The header comment says this outright: existing folders and an existing file are matched, and only a missing last component keeps its spelling. As a result, writing "Data/Save.txt" when "data/save.txt" already exists lands on the existing file instead of creating a new one. I want to split the name at the last '/' or '\'. Only the folder part goes through Resolve, and the file name is appended verbatim. Adding a special case inside Resolve would change FindFile too, which I don't want.

There are edge cases. A bare name with no separator is returned as is. A trailing separator leaves an empty file part, so I keep using Resolve on the whole name there. If the resolved folder comes back without a trailing separator, I add '/'. The header comment needs updating to match. Tests should cover:
- the case-differing existing file being left alone
- a mixed-case folder still being matched
- a bare name
- a trailing slash